All the blocking logic still lives on the one big application-state object. That logic covers preparing an activation plan, restoring network settings and reacting to status replies. Session polling sits on the same object. Because of this, the activation code reads the live blocked-domain list and IP list and the service URL straight off shared state, and its tests have to build and poke the whole state object. Blocking should become its own unit. It should own the lists it follows and know the service address it must keep reachable. It should still write to the shared debug log. It must be testable on its own, and its behaviour must stay unchanged.

Today prepareActivation is a member of AppState. It builds the protected targets from the computer's name servers and the host of apiBaseURL. It snapshots blockedDomains.get() and blockIPs, looks up the AI hosts off the main thread, and delivers a plan through a weak_ptr to AppState. In the delivery it calls addDebugLog directly. The domain list it needs comes from a field that session polling also writes. So the blocking code and the session code are tangled in one class, and a test of activation has to set AppState fields by hand.

I'm moving the method onto a BlockingController. The session side is becoming a ClassSession that tells the controller when the session ends, through follower_.sessionEnded(SessionEnd::Expired). So the controller should hold its own copy of what it follows, in a followed_ with domains and ips. It should hold its own serviceURL for the protected service host. Debug logging goes through a state_ reference, so the log the user sees stays shared.

One option is to keep reading state_.blockedDomains from the controller. That would keep the coupling I'm trying to cut. Copying from followed_ keeps the existing rule, stated in the code's own comment, that later replies do not change a plan already being prepared. The deliver lambda must now capture a weak_ptr to BlockingController. The logging inside it becomes self->state_.addDebugLog. forceRestoreNetworkSettings moves in the same way. Its admin-rights callback gets the same weak-pointer and logging change.

The tests move to a SessionFixture. They start the session with the service URL, feed lists with blocking().follow(...), and read the log lines back. The test should pin that the name servers and the service host stay in the protected targets. It should check that the lookups still run on the workers and that invalid domains and IPs are rejected. It should also check that changing the lists after prepare() does not alter the plan. Other callers of prepareActivation probably still need updating to reach it through the controller.